Several source and test files have lines wider than the project's column limit, plus a few layouts that don't match the rest of the code, such as one-line case labels. I want everything reformatted to one consistent width so the code reads well in narrow editors and side-by-side review. Behaviour and message text must not change.

In showTrashAlert, both branches pass Other::ShowAlertModalOK a message built as a literal, plus name, plus a second literal, all on one line. Those lines run past the width the rest of the code is meant to keep. The cause is layout only, not logic. The fix is to break each concatenation after "name +" and indent the second QStringLiteral as a continuation, so the informative-text argument stays aligned. I won't split the literals themselves. Keeping each phrase whole makes the Japanese and English messages easy to search for, and it keeps the text byte-for-byte identical.

This is a project-wide reformat, probably driven by the formatter settings rather than hand edits. The same wrapping is needed in the tests and sources: long EXPECT_EQ calls, initializer lists, chained QSettings calls, case labels expanded onto their own lines, and aligned trailing comments. No new test is needed. The existing OpenRecent test, which expects the exact "There are the document “trashed.txt” in Trash." message, already confirms the wording is unchanged.